Building the tests with g++ 12 at -O2 prints a spurious warning from the little-endian byte writers PutU16 and PutU32, which append a value to a byte vector through a bulk initializer-list insert. The helpers should produce identical bytes and build without the warning, so real warnings stand out.

PutU16 and PutU32 each append the low bytes of a uint32_t, least significant first, by inserting a braced initializer list at the end of the Bytes vector. The output is correct. The problem is that g++ 12 at -O2 misreads this bulk insert and warns. That noise hides warnings that matter, and it breaks a build that treats warnings as errors.

I'll keep the signatures and the byte order and write each byte with push_back in a short loop, shifting by 8 times the index. PutU16 writes two bytes and PutU32 writes four. That is the plainest form the compiler has no reason to flag. Suppressing the diagnostic with a pragma would also work, but it is noisier and depends on the compiler. I'll add a one-line comment saying why the loop exists, so nobody folds it back into the insert. No test needs to change, because the bytes are the same. The chunk-building tests that use these helpers should still pass, and the build should be clean under g++ 12 -O2.